The generator's main window class has grown to hold nearly everything: sweep kinds, the sweep list, progress and plot, the memory slots, the remote-control settings, the port chooser and the hints. Its header is hard to read, and each part is hard to change or test on its own. I want the sweep controls, the presets and the other groups to live in their own units, with the window only composing them. The SCPI remote commands must behave exactly as they do now, including their error replies, so scripts driving the generator notice nothing.

The remote command table reaches straight into the window for almost everything. The sweep commands set w.cbSweepKind, w.edSweepPoints, w.cbSweepDirection and w.edSweepList. SWEep:TIME and the RUN refusal ask w.Ramp() for its plan. RUN asks w.SweepRefusal() why it cannot start. *SAV and *RCL call w.StoreSlot and w.RecallSlot. The value helpers FrequencyValue and AmplitudeValue, and the DWELl setter, all call w.StoreValue. Once the window is split, none of those members live on TfrmAD9854 any more: its header drops the sweep section, StoreValue, Ramp() and Remote(). This file therefore has to follow the controls to where they now live.

I could keep thin forwarding members on the window so this file compiles unchanged. That would leave the window as a facade over every panel, and the header would barely shrink. So I route each use to its owner instead. Sweep widgets, Ramp() and SweepRefusal() are reached through the window's SweepPanel. The slots go through Presets. Storing a generator value becomes uFnc::StoreValue. That function does not depend on the window at all, so FrequencyValue and AmplitudeValue lose their TfrmAD9854 parameter and capture only the kind, and the DWELl lambda captures nothing. The window header only forward-declares the panel classes, so this file needs to include the PresetPanel and SweepPanel headers itself.

Behaviour must not shift, and several points are easy to break. *RCL must still refuse an empty slot with SettingsConflict and the text "slot n is empty". SWEep:TIME must still take its bounds from the ramp plan's Steps, using MinTimeUsFor and MaxTimeUsFor when Steps is above zero and the fixed MinTimeUs and MaxTimeUs otherwise. Its query must still fall back to TimeUs() when the plan is not Ok. RUN must still answer DataOutOfRange only when sweep mode is on, the kind is skRamp and the plan reports TimeOutOfRange, and SettingsConflict in every other case. The value setters keep their limits from uFnc::MaxValueOf. The amplitude setter keeps its lower bound of 0.

What needs a look is whether uFnc::StoreValue still shows the value in its frame, or in edSleep, as the window's method did. The old comment said a running loop picks the value up. If the logic layer cannot reach the UI, it probably calls a notification hook that the window installs, and I must confirm that hook is wired before any remote command runs. The AMPLitude:STATe checkbox and the quadrature command stay on the window, so those keep using w directly.

Elsewhere, every caller of the moved members has to change as well. The run-control tests already reach the progress line and the sweep combo boxes through SweepPanel. The window's own sources now call Hints->ShowEntryHint and similar. Anything else that used w.StoreValue or w.Ramp() needs the same treatment, and the compiler will point at each remaining use.

The tests should pin the remote surface rather than the new layout. FREQ:STAR should store the value and show it in the start frame. SWEep:POINts should move the points editor. SWEep:TIME should be refused outside the plan's bounds. *SAV followed by *RCL should restore the values, and *RCL of an empty slot should give the conflict error text. RUN with an untimeable ramp should report out of range, and RUN without a start frequency should report a conflict.